RegExp is still wired into the engine by hand. It keeps its own destroy callback and its own method dispatcher, deletes its per-class data through a lambda, and identifies its own objects by comparing destroy-function pointers. Date, Array and String are moving to the shared declarative way of defining built-in classes, so RegExp should use it too. There is also a gap: a global replace whose replacement text uses group references can build an arbitrarily large string, while join already refuses text past the engine's size cap. Replace should be held to the same cap, and toString should behave as it does today.

Today registerRegExpClass calls newClass, allocates a RegExpClass with new, and installs a finalizer lambda to delete it. It then assigns regExpMethod and destroyRegExp to the record and registers it under "RegExp". createRegExp hands a released raw pointer to makeHostObject. Both boundClass and regExpOf decide whether a value is one of ours by checking whether its class's destroy pointer equals destroyRegExp. regExpMethod answers only kToStringAtom, returns false for anything else or for a null data pointer, and builds "/pattern/flags" from the pattern and regExpFlagLetters.

The destroy function is doing two jobs, freeing memory and tagging the class, and ownership is spread across raw new/delete calls. The other built-ins are switching to the native class layer. There a class is a constexpr description with a name and a method table, methods take a NativeCall, and instances and class data are handed over as owned values. I want RegExp in the same shape. I'll define kRegExpClass with a single toString entry and register it with the RegExpClass data moved in through owned. Instances will be made with makeInstance, and regExpOf becomes instanceOf<RegExp> against that description. boundClass will compare the class record's declaration pointer with &kRegExpClass. That is a cleaner identity than a function pointer and no longer depends on how destruction is implemented.

I could keep the hand-rolled record and only swap the raw pointers for unique_ptr. That would leave RegExp as the odd one out, with its own dispatcher and identity trick, while Date, Array and String go through the shared path. Converting fully means the dispatch, lifetime and type checks live in one place.

Some edge cases need care. The old method explicitly guarded against a null instance. call.instance<RegExp>() has to give the same protection, and I still need to check that the native class layer refuses to dispatch an instance method without an instance. Method lookup used to compare against kToStringAtom. Now it goes by the name "toString" in the table, which should resolve to the same atom, but that is worth confirming. boundClass still returns nullptr if the global named RegExp has been replaced by something else. regExp->owner is still set from classData(*cls), so the cast on cls.classData must keep pointing at the RegExpClass the new registration owns.

The replace fix stands on its own. In replaceRegExp each match appends a replacement through appendReplacement. Its length depends on the captured groups, so I can't bound it ahead of time the way join bounds separators. I'll call requireTextRoom on out.size() after each replacement, before the global check that ends the loop. A runaway global replace then fails on the first iteration past the limit instead of after building the whole string. This matches the array join code, which now calls requireTextRoom instead of its private kMaxJoinedUnits check.

Tests should confirm that toString still returns "/pattern/flags" with the flag letters in the same form. regExpOf should return null for other host objects such as a Date. Creating and then dropping regexps, and tearing down the engine, should free both the instances and the class data without leaks. A global replace whose replacement repeats a large captured group many times should raise the engine's text-size error rather than succeed. Ordinary and non-global replaces should give unchanged results.